Text effects such as shadow, border and glow draw pixels beyond the glyphs themselves. Nothing outside the font code can find out how far each effect extends on each side. Layout and fitting checks need that figure so effect pixels are not clipped or counted wrongly.

Today the per-effect pass offsets live only in `PassesFor`, which sits inside the font source's anonymous namespace and also takes an alpha and a yellow-glow flag. Callers such as the dialog-fit tests have no way to ask how many pixels an effect spills left, up, right or down. They would have to hard-code numbers that could drift from the drawing code. I want a public query that derives the reach from the same pass table the renderer uses, so there is a single source of truth.

I'll add a small struct with four zero-initialised sides and a function that calls `PassesFor` with full alpha and no yellow glow. It then takes the largest negative and positive x and y offsets across the passes, which needs `<algorithm>` for `std::max`. Because the sides start at zero, an effect with no passes, or only offsets pointing one way, still reports non-negative values. This probably assumes that alpha and glow colour change only the colours and not the offsets, and that is worth checking. A test should pin the reach of "none" at all zeros and check that shadow reaches only right and down.